On the hero detail screen, a build whose item list contains an empty entry loses that slot: a trailing "|" or an empty field just disappears, so the equipment grid shifts and hides that the build names a slot with no item. Such a slot should show the placeholder item picture. Tapping it should show the "找不到该装备" toast and stay on the screen. Leaving the screen while its pages are still being built must not crash or leave a progress overlay behind. The gallery screenshots should be shown to contain the hero's real content, not just be written.

Today heroDetailViewController::buildItemIds splits a build string on "|", trims each piece, removes inner spaces, and drops empty pieces. So " I001 | I0 02||" gives only I001 and I002. The equipment page then lays out one EquipmentButton per remaining id, named by build, row and index, such as primary2_0. A build stored as "I001|" therefore gets a single button. A build stored as an empty string gets no buttons at all. Nothing on screen shows that the data names a slot without an item.

What I want is for buildItemIds to keep every piece and still clean each one. The same input should give I001, I002 and two empty strings. By that rule an empty field splits into exactly one empty id, and "I001|" gives I001 followed by one empty id. The layout should take the list as it stands. An empty id still gets its button: its info is an empty string and its background is the placeholder picture, 0000.png. A click on it should not push an item screen. It should show the "找不到该装备" toast and leave the hero screen on top. That message is probably what an unknown id already gets, so the item-opening path likely needs only a check for the empty id before it looks anything up. I still need to check how the lookup behaves with an empty id.

I could filter empties in the layout instead and keep buildItemIds as it is. But the point is to show the slot, and buildItemIds is where the data's shape is decided. Keeping it faithful there keeps one rule for the parser and the grid. The existing expectation for buildItemIds has to change to the four-element list.

Edge cases: "I001|" must give primary2_0 and primary2_1 but no primary2_2. An empty sgAdvanced must give advanced2_0 but no advanced2_1. The test should check that both empty buttons carry the placeholder image, produce the toast, and do not navigate, and it should fire the toast's timer between clicks.

The pages are built off the main thread, probably on the global QThreadPool, with a progress overlay while they work. If the user pops the screen with the back button, or the whole window goes away, before isEquipmentPageBuilt turns true, the finished work must not be delivered to a deleted controller. No overlay may stay visible either. The test should cover both the pop and the teardown without a pop. It should flush deferred deletes, wait for the thread pool, process events, and then expect ProgressOverlay::visibleOverlay() to be null. The delivery probably needs to be tied to the screen's lifetime, and the overlay needs to be dismissed when the screen goes. I need to check how the build result is posted back.

Finally, the gallery test only checks that ScreenGallery::save returned a path. That proves nothing about what was drawn. I'll use shotHasBarTitle and shotShows to check specific widgets. The first shot should show the title, heroImageView and the first skillIcon. Each tab should show its own content: the story page on tab 1, primary0_0 on tab 2, and the first raider cell on tab 3. The portrait should stay visible on every tab, and also on the hero without articles. This pins down that each tab's page actually lands in the pager and is visible when its tab is chosen.